The source is not formatted consistently. One-line function bodies sit on a single line, and some lines run past the column limit. Access specifiers are indented differently from file to file. I want every file brought into one uniform style. Behaviour must not change, so that future diffs show only real edits.

In this file, Sofortstapel::Variable has its whole body on one line. The loop condition in Ausfuehren, which packs statements into one packet while the accumulated size plus the next statement plus 64 stays within grenze, is also a single over-long line. The other files have the same pattern: short bodies kept on one line, wide expressions, and `public:`/`private:` flush left. So the fix is formatting across the project, not a local edit. I break the function body onto its own lines. I wrap the while condition after the `&&`, so the parenthesised alternative `bis == ab || ...` stays together and visibly keeps its grouping.

I touch no operators, bounds or operand order. The `<= grenze` comparison and the `+ 64` margin must stay exactly as they are. The first statement of each packet, `bis == ab`, must still always be taken. Because nothing semantic changes, no new test is needed. The existing batching tests should pass unchanged, and the build should produce the same behaviour.